The rules tests for the falling-blocks game have grown into overlapping pieces. One scenario lands a piece in one test and then lands another the same way in a separate test. The loss check sits inside the win test instead of with the blocked-start cases that produce a loss. The key-mapping test and the pause test cover neighbouring input behaviour apart from each other. I want the suite consolidated so each behaviour is checked in one coherent scenario, with the same coverage or more, so the tests read as a description of the rules and are easier to maintain.

Today `APieceThatCannotFallLandsOneIntervalLater` puts a square on the floor at column 4 and steps it through the grace interval until the next piece starts. Separately, `AFirstMoveThatFailsBringsTheNewPieceBackToItsStart` builds a very similar setup, with the square at column 0, the next piece set to a lying bar and a block at `board[3][0]`. It lands the square with `LandPiece()` and then checks that a failed left move keeps the bar at x 4, y 0. The second test already passes through the landing that the first one checks tick by tick. I will merge them. The landing test takes the second test's setup, with `topRow` 18, `nextShape` 0, `nextRotation` 1 and the blocking cell. It keeps the tick-by-tick grace assertions, then asserts `shape` is 0 and runs the failed-move checks. The old check that the square sits at columns 4 and 5 becomes redundant, because the merged test checks the square at columns 0 and 1, the bar in row 0, and a block count of 9.

One edge case matters here. The landing has to happen through `Ticks` rather than `LandPiece()`. Otherwise the grace assertions would no longer describe the same path that leads into the failed move. I use `ASSERT_EQ` on the shape so the later checks do not run against the wrong piece. After this, `LandPiece()` may have fewer callers, and I still need to check whether anything else uses it.

The win test currently ends by resetting the state, placing a piece at row 0 with `topRow` 0, and checking that `EndGame` reports a loss at level 1. That is a blocked start, and `ABlockedStartEndsTheGameWithTheBoardIntact` already loops over blocked start positions and expects `kGameOver` with the board unchanged. I will move the loss assertions into that loop, so every blocked case also checks that `EndGame(s)` is not won and reports level 1. The test gets a new name to say it is a loss. Inside the win test, `result` no longer needs reassigning, so it becomes `const`.

The key test runs its loop over Left, Up, Right and Down without resetting `s.action` between presses. The unmapped key 'A' is handled outside the loop with its own reset. I will put 'A' into the table and reset `action` to `kNone` before each press. Every entry then checks the mapping on its own terms, including that an unmapped key leaves the action at `kNone`. The pause test, which checks that a pause longer than an interval ends with the piece falling again, is input handling of the same kind. It follows naturally from the check that Enter pauses only a running game. So I will fold it into the key test, resetting `s` at the start of its own loop as it already does.

The alternative would be leaving the tests separate and only deduplicating setup through more fixture helpers. That keeps more, smaller tests but hides the chain, for example where the failed move depends on the piece that just landed. Merging keeps each scenario as one visible story.

Nothing outside the tests should change. The merged tests should still pin down several things. A piece that cannot fall lands exactly one interval later, and the next piece starts with `topRow` unchanged. A failed first move leaves the new piece at its start. Every blocked start loses at level 1 with the board intact. Each key maps to its action, and an unmapped key maps to none.